When the database breaks under a running server, a score submission must never look as if it was entered or judged. The JSON submit endpoint should answer 503 with an error that mentions the database. The upload form should answer 503 with a page saying the site cannot reach its database. Readers should still get the front page and the list as it stood.

I suspect the submit path now turns a failed insert or rank query into an ordinary Submission result. A client then gets a normal answer, perhaps 201 or a rejection, when nothing was stored. I need to trace how Ranking::submit and the store report a query error and make that failure its own kind of outcome. Both HTTP handlers should map it to 503 rather than folding it into "not entered". The JSON route needs an "error" field that mentions the database. The form route needs an HTML page saying it "cannot reach its database". Reads must keep working. A GET of "/" after the failure should still return 200 and show rows entered before. The board is probably cached, but I need to confirm the read path does not hit the broken table or reset that cache.

For the test I start the server and submit one score named "Before", which must get 201. Then I run "DROP TABLE scores" underneath the server to force real query failures instead of mocking them. After that I check the JSON status and error, the form status and body text, and that the page still lists "Before". The store test should also read back with rankOf and best on each thread's own connection while other threads write. That way the connection handling I touch still holds up under concurrent reads as well as writes.